An opened virtual port today gets only a thin session. It answers the driver on the port's pipes until the port is closed, the open fails, the driver goes away or the service stops. It never reaches the mapped line: a port mapped to a Telnet, Raw or QEN line carries no data. The wanted outcome is a session that opens the mapped line and relays bytes both ways without losing any and without spinning. It should follow modem control and line settings and end cleanly on close, failure or service stop. It should also be testable without real driver pipes.

Right now `PortSession` holds a concrete `pipes::SessionPipes` by value, and its environment carries only the stop event and the mapping source. Its state is small: the channel name, a `DriverLineSettings` with rate, data bits, stop code and parity, the two modem status bytes, `end_requested` and `driver_gone`. That covers answering the driver. It has nowhere to keep a connection, a protocol, a Telnet engine, pending bytes or the reasons a relay loop would wait. So the record has to grow into the full per-session state. I am also splitting the relay logic into a session engine, and the engine and the open procedure both work on this one record.

The first decision is how the session reaches the driver. If it keeps the concrete pipes, the loop can only run against real pipe sets. I will hold a reference to an abstract `SessionChannel` instead. It reads control, peeks and discards data, writes data with short-write semantics, flushes DataRead, exposes wait descriptors and closes. The thread routine still takes a `SessionPipes` set, so it probably wraps that set in an adapter, and that adapter needs a look. The record owns a reference to that channel, so I delete copying. Copying would also have to carry the Telnet link and buffers.

The environment gets the same treatment: a `Norvane*`, a `platform::Clock*`, a `SessionReporter*` and an `open` callback for ReqOpenPort. When a field is left empty, the service's own implementation is used, so production callers do not change. Tests can substitute a fake network, clock or open procedure. I considered virtual methods on the session itself, but a `std::function` for the open step is lighter, and it keeps `PortSession` a plain record.

For no lost bytes and no busy loop, I need explicit flags. `send_blocked` records a short send so the loop waits for room on the connection. `send_failed` means a failure has been reported once and nothing more is sent. `control_closed` and `data_write_closed` mark the driver's ends. `line_settings_sent` lets the stored settings go out either at establishment or later, once the COM port option is agreed. `progress` decides whether the next pass waits. The Telnet link keeps bytes queued until the connection exists and keeps received bytes not yet decoded. The old `DriverLineSettings` is replaced by `telnet::LineSettings`, so every user of the old type needs updating.

The replies that both the engine and the open procedure send live on the record. `AnswerClosed` writes RepClosed on ControlRead, flushes DataRead, then writes RepClosed on DataRead and sets `end_requested`. `AnswerOpenFailed` sends RepOpenFailed first. Writing to a full DataRead is the awkward case. `WriteAllData` loops over short writes and polls DataRead for writability together with the stop descriptor. It returns 1 when everything is written, 0 if the service stops first, and -1 if the pipe is gone or has no wait descriptor. It retries on EINTR. In tests the stop descriptor is -1, which poll ignores, so the wait depends on the driver reading.

Tests should pin down several things over a real service. Awkward bytes (CR, LF, NUL, 0xFF pairs) must echo unchanged over both Telnet and Raw. A Telnet line with login prompts must still carry data. A refused login must give OpenFailed then Closed and release the line so another client can connect. Closing must yield Closed on control and the expected tail on DataRead. Engine-level tests over fake channels should check that a full DataRead blocks rather than drops, and that stop interrupts that wait.